When the user quits during a database wait (the quit key, closing the main window, or an application quit such as the desktop session ending), the program should end the wait the way Cancel does, with nothing more sent to the server. Only after the wait ends should the main window close, the same way its close button closes it, asking its usual questions. If the user keeps the window open then, the program goes on running.

In run_program, after the login dialog is accepted, the code calls app.exec() once and then goes straight on to saving the settings. An application quit ends every event loop that is running, including the one inside a wait. When that happens, app.exec() returns while the main window is still open. The program then carries on to its shutdown path without the window ever getting its close event. So the window's questions, such as unsaved work, are skipped, and the user cannot choose to stay.

My plan is to look for a visible top-level QMainWindow after app.exec() returns. If one is found, I queue a close on it with QTimer::singleShot and run app.exec() again. Queuing the close means it reaches the window through the normal event path, just as the close button would. If the user refuses the close, the window stays open and the loop keeps going. I repeat this until no main window is left open. Quitting only after a check, rather than forcing the window closed, keeps the user's choice.

The other parts belong to the wire code: its wait cancels on the quit key or on a close of the main window, and it keeps the close for after the wait. The tests have to cover every quit route during a single call, a run, and a run's breath. They should check that nothing more is sent, and that the window is asked to close only after the wait has ended.